The multithreaded decode benchmark measures only how fast the plug-in tests and extracts compared with xz.exe. It says nothing about how quickly the plug-in gives control back when the host cancels. A user who presses cancel during a large test or extraction should get the host back almost at once, and a cancelled extraction should leave no partial file behind. I want the benchmark to measure that delay from the moment the host declines a progress report until ProcessFile returns. It should cover test and extract, early, midway and late in the stream, and report against clear targets.

Right now the benchmark's main takes an optional run count, then OUTDIR, XZ.EXE and one or more archives. It times the plug-in and both xz.exe runs in trios through TimeTrio, checks the extraction against xz.exe and checks that the progress reports add up to the unpacked size. Nothing in it exercises cancellation. The extraction path now writes through an asynchronous sink on its own thread, and the decoder reservation now depends on whether the bound codec has a threaded decoder. Both make it more likely that an abort lands while worker or writer threads are busy. So the latency of an abort is worth measuring on its own.

I'll add a separate mode instead of folding it into the existing Bench run. An abort needs no xz.exe reference, and its timings have nothing in common with throughput. A leading "--abort" keeps the normal argument parsing untouched. I shift argc and argv past the flag, reuse bench::TakeRuns for "--runs N", and then require exactly OUTDIR and one ARCHIVE. Anything else prints its own usage line and returns 2, the same as the existing usage error. OUTDIR gets a backslash appended, because the target path is built by plain concatenation.

For each operation, test and extract, and for each share of the unpacked size, 1 %, 50 % and 99 %, I run N rounds. Each round calls Settle, opens the archive, installs bench::WatchBytes as the progress callback and arms the watch at that fraction of bench::UnpackedSize. Then it calls process and disarms. The helpers are expected to answer 0 once the reported bytes cross the threshold, and to stamp the time in g_watch.aborted. They are also expected to keep the last callback time, or the return time, in g_watch.last. That part of the bench helpers still needs a look to confirm the delay truly ends at ProcessFile's return, because the printed heading promises exactly that. The delay for a round is last minus aborted.

Correctness checks come along with the timing. An aborted ProcessFile has to return 21, and any other code dies with the code in the message. An aborted extraction must not leave aborted.out on disk. With the file written behind the decoder on another thread, that check catches a sink that is torn down in the wrong order or never deleted. The 99 % share is the edge case I care most about. The abort can arrive after nearly everything is decoded, when the writer may be about to finish, and the file must still vanish. The 1 % share probes the start-up path, where threads may still be spinning up.

The targets are a median at or below 100 ms and a worst case at or below 250 ms. I hold them as constants and print them next to each row as "met" or "MISSED" rather than dying. The benchmark then stays a report, while the return-code and leftover-file checks stay hard failures. The worst case needs std::max_element, so the file now includes algorithm; bench::Median decides whether the median target is met, and bench::MedianWorstMs formats the row like the other tables. The usage comment at the top of the file should describe the new mode.

As for a regression test, the pieces to pin down are the return code of 21 on an abort, that no output file is left at any share for extraction, and that the timings stay under the two targets on a multi-block archive where the threaded decoder is actually in play.